The BMP data URL built by pictureUrl currently gets each pixel's bytes by converting the colour with hexToColor into a packed integer and then shifting bytes out. That depends on assumptions about hexToColor's byte order, and it repeats the conversion for every pixel. The bytes should come straight from the "#RRGGBB" text, in blue, green, red order, so the image is correct no matter how the packed colour value is laid out.

Right now pictureUrl walks the rows bottom-first. For every character it looks up the colour by index - '0', calls hexToColor, casts the result to uint32_t, and writes the bytes at shifts 16, 8 and 0. A comment says the value holds red in its low byte, so writing the high byte first gives blue, green, red. That is correct only while hexToColor keeps that particular packing, and it is easy to break without noticing. It also redoes the parse for each pixel even though the palette has only a few entries. Every colour reaching this code is a full "#RRGGBB" (safeColor), so I can decode the channel pairs straight from the string. I'll use hexDigitValue, which means including text/HexDigits.h. Red sits at offsets 1–2, green at 3–4, blue at 5–6.

I'll build a small vector of 3-byte pixels once, stored as blue, green, red by taking channels at 5, 3, 1. The row loop then just appends the 3 bytes for each index, and the row padding and header logic stay as they are. I still need to check whether hexToColor remains used anywhere else in this file. A test should decode a picture with distinct red, green and blue colours and check the exact BGR bytes and the bottom-up row order.